The automatic line-settings search in scan is not really tested: the simulator runs on a pseudo-terminal that answers at any speed and format, so the test only shows that the fastest setting is tried first. The simulator should be able to act like a real line and ignore requests sent at the wrong speed or stop bits. The test should then prove that scan works down through the settings to the one that answers.

The JSON part of this test runs scan against the shared simulator on link_, units 5-7, with automatic settings. It expects 38400 baud and 7E2, and its own message admits why: a pseudo-terminal takes any setting. So the first try always answers, and nothing checks the ordering past that first entry, the tried list, or whether a later match is found. To fix this, the simulator needs a mode that drops requests while the host side's speed or stop bits differ from its -b and -f. I am adding that as an opt-in simulator flag so the other tests, which rely on any setting answering, keep working.

In the test I start a second simulator in the background: unit 7, 4800 baud, 7E2, with line checking on, on its own link and its own out and err files. I wait up to 20 seconds for "/dev/" to appear in its output before scanning. I narrow the units to 6-7 because every rejected setting costs a time-out for each silent unit, and 25 settings add up. The test should pin the answer at 4800 and 7E2, which is the first format with two stop bits at that speed. It should also check that exactly 25 settings were tried: the 8 formats at each of 38400, 19200 and 9600, then 4800 7E2. That makes the order fastest first and stopping at the first answer both visible. Unit 7 must still be the only unit found. With that many tries, a line per setting is noisy. Scan should print one summary line and list each setting only with -v.